The WeChat login dialog's card looks greyed where it should be plain white. The strips beside the embedded browser and below it come out dimmed, as if a shadow falls across the card itself. The card should stay the clean surface colour, with its drop shadow only outside it.

Right now the dialog puts a BoxShadowEffect on the WeChatLoginBox widget with an 18 radius and a 12‑pixel downward offset. Its own paintEvent fills the rounded box with AppColors::surface and then draws the green header wash. A graphics effect on the box casts shadows from everything the box renders, children included. So the browser and the other child widgets throw shadow onto the card, and the margins around them turn grey. Tuning the effect doesn't help, because any effect on that widget will behave this way. Instead I'll have the overlay frame draw the card and its shadow under the box. weChatLoginFrame gets boxFill set to the surface token, radius 18, and a shadow callback with the same light-style shadow values. Then I drop the effect from the constructor and drop the surface fill from paintEvent, keeping only the wash on top.

The test in the polling step should pin this down. After grabbing the window, it finds the card by object name, maps its rect into window coordinates, and samples two points: one 10 px inside the left edge at mid-height, and one 6 px above the bottom at mid-width. Both must be at least 250 in each channel. The sample coordinates need scaling by the image's devicePixelRatio so the check holds on high-DPI screens.